Several mesh tools share helper code with a few faults. When an input path is long, the tool records a shortened name for the file it opened, so later checks against the inputs can miss it. Index ranges given with -idx are handled loosely: a reversed range, or one that starts below 1, is not trimmed to usable indices. The default binary solution name may not follow the naming the editing library uses. Each tool also repeats the same code to parse -idx and to write its mesh and solution and say goodbye. Fix these so every tool behaves the same way.

Today `readMesh` and `readSolution` print `status_.detail` and then pass that same string to `addInput`. The detail is a message buffer, and for long paths it is cut off. The list that `addInput` builds then holds a name that matches nothing on disk. I think that list is what `outputAllowed`/`outputsAllowed` check to avoid writing over an input, but I still need to confirm that. The printed message can stay as it is. The recorded name should come from the path the caller passed in.

I could rebuild the name the way the readers do and record the first candidate that exists. For a mesh the candidates are the name as given, then `.meshb`, then `.mesh`. For a solution the base is the name cut at `.mesh`, then as given, `.solb`, `.sol`. A `stat` on each candidate is enough. I prefer this to enlarging the status buffer, because that buffer belongs to the library and any limit on it would come back. Recording all candidates, as `addInputCandidates` already does, would mark files that were never read. The risk is that my order differs from the readers' real lookup order. I need to check that order in the open routines. If no candidate exists, which should not happen after a successful open, nothing is recorded.

`expandToolRanges` now only trims the upper bound, and only when `last > maxValue`. A reversed range gives nothing silently, and a range starting at 0 or below gives those values, if `parseToolRanges` lets them through. I will skip a range whose first index exceeds its last. I will clamp the rest to between 1 and `maxValue` and print one message with both the old and the trimmed bounds. One edge case: a range that lies wholly above `maxValue` clamps to an empty interval. It prints the message and then adds nothing, which I think is acceptable. The bound matters too. Field extraction now passes a fixed `kMaxFieldIndex` of 1 << 16. It should pass the real number of vertex fields in the solution file, found by opening it through the RMF reader with the same extensions. It should fall back to -1 when nothing opens, so the later read reports the reason.

`binarySolutionName` repeats a naming rule that the editing library also has. I will call `CappingSolutionName` so the two cannot drift apart. This needs the editing header. It is worth checking the outputs of both on `.mesh`, `.meshb` and `.sol` inputs before replacing one with the other.

The duplicated code goes into two `ToolRun` members. One handles the `-idx` tools: it requires `-in` and `-idx`, checks that `-in`, `-idx` and `-out` each have a value, and parses the ranges. It returns false with an out-code, so a missing argument stays `LUM_TOOL_OK` and a bad range becomes `LUM_TOOL_FAILED`. The other writes the mesh and the solution, skipping either when its name is empty, prints their info, and then prints the farewell. Concatenate, concatenate-sol, duplicate and the checksurf/minimesh tools then call it. While editing concatenate, I also want it to refuse a mesh whose dimension differs from the first.

Tests should cover several things: a long input path appears in full among the recorded inputs, and an output with that name is refused. A range of 0-3 gives 1-3. A range of 5-2 gives nothing. A range past the field count stops at the last field. The helper with an empty mesh name writes only the solution. The default solution names match the editing library's.